The nutrition command line should accept `day --json` on its own and print the day's nutrients as JSON, rather than rejecting it with a usage error. The CLI usage-error test still expects that bare call to fail, so the test needs to follow the new behaviour.

TestNutritionCli::usageErrors holds a table of argument lists that must each end in a usage error. Next to the `day --all` cases with a bad `--sex` or an `--age` of 0, it lists plain `day --json`. Once that command is a valid request, this row no longer describes a mistake, and the test will fail for the wrong reason. I would rather keep a `--json` row in the error table than drop it, so the check still covers the JSON path. The smallest useful case is `day --json --all`. It probably fails because `--all` still needs its own arguments, judging by the other `--all` rows, which all carry `--sex` and `--age`. I still need to check in the parser exactly why `--json --all` is refused, so the row is not green by accident.

The successful `day --json` case belongs in a test that checks output, not in the usage-error table. I should look at whether such a test already exists and add one if it doesn't.